Document operations such as opening a file, finishing a save, checking the file on disk and showing scan reports either pop up message boxes themselves or return error text through out-parameters. Callers should instead get back the warnings and questions and decide how to show them. For example, a document should count as saved only after any warning about its side-car file has been read. The edit benchmark tool has to keep working on top of this.

Right now the benchmark's main treats `doc->OnOpenDocument(file, false)` and the reopen of `outPath` as plain bools. It also calls `FinishSave(*doc, *report, &message)` and prints the returned text to stderr when the save fails. Once the document layer returns its prompts instead of showing them, `FinishSave` no longer takes a message pointer. Both calls give back something that has to be run, and the callers here must run it. So I run each open and the finishing save through the prompt runner with `platform::ShowMessageBox`. A zero result from the save counts as failure, and the open results are used as a truth value, as before. This matches how the fuzzer and `DocumentGridSource` are being changed, so every caller handles prompts the same way.

The cost is that the stderr line loses the error detail. It now just says "finishing the save failed", and the "Save operation failed." text reaches the user through the message box. I still need to check how `ShowMessageBox` behaves in this command-line setting. If it blocks or prints nothing, the bench would hang or lose that detail. A test should pin down that the benchmark opens the file, completes the save, and that the reopened document's `scanComplete` still drives `scanned`. It should also check that a failing save still returns 1.